The same 64-bit FNV-1a text hash is written out by hand in four places: the recovery file, the game records, the records test and the records fuzzer. A copy that drifts would make saved files fail their checks. There should be one shared definition, so every check line is computed identically.

Today RecoveryCheck builds its own FNV-1a hash. It starts from 14695981039346656037, and for each character it XORs in the byte as unsigned char, then multiplies by 1099511628211. GameRecords has a private Check that does exactly the same. So do the fuzzer and the test helper Resealed, which rebuild the "check %016" line themselves. None of this is wrong now, but four copies of a format-defining constant invite silent divergence. One could pick one existing copy and expose it, but RecoveryFile and GameRecords are unrelated modules. A small Checksum header offering TextCheck, which all four include, is the cleaner home.

RecoveryCheck stays as a thin wrapper so its callers remain untouched. The shared function has to keep the unsigned-char cast and the same offset and prime. If it does not, existing recovery and records files stop validating. A test should pin TextCheck against known FNV-1a values, for example the empty string giving the offset basis. It should also check that a records file written before the change still reads.